On POSIX the socket layer cannot do what the connection code now needs to stay responsive. It cannot put a socket into or out of non-blocking mode. It cannot report how a connect that was started without blocking turned out. The program's own "don't wait" send and receive flag is passed to the kernel unchanged, where it means nothing sensible. As a result, connects and transfers cannot be bounded by a timeout while the window keeps being served. The POSIX stack should support all three, with the same results and error reporting as its other calls.

Today `SockConnect` starts the connect, polls for `POLLOUT` with an infinite timeout (retrying on `EINTR`), and then reads `SO_ERROR` to decide the outcome. `SockRecv` and `SockSend` hand the caller's flags straight to `recv` and `send`; `send` also adds `MSG_NOSIGNAL`. The socket handle now wants a different sequence. It sets the socket non-blocking, starts the connect, waits for writability in slices, and then asks the stack for the connect's outcome. Afterwards it switches the socket back to blocking and asks for individual sends and receives not to wait by passing a program-level flag.

I split the `SO_ERROR` check out of `SockConnect` into its own `SockFinishConnect`. `SockConnect` then polls and returns `SockFinishConnect(socket)`, so its behaviour is unchanged. The handle can call the finishing step on its own once its sliced wait reports the socket writable. `SockSetBlocking` reads the status flags with `fcntl(F_GETFL)` and only toggles `O_NONBLOCK`, so the other file status flags are kept. Both results go through `Failed` like every other call, so the last error stays consistent.

For the flags I map rather than pass through. The program's bit is not the platform's `MSG_DONTWAIT`, so a small `PlatformFlags` helper clears that bit and sets `MSG_DONTWAIT` in its place. It leaves any other bits alone, and `MSG_NOSIGNAL` is still added on send. I prefer this to setting `O_NONBLOCK` around each call, because per-call flags need no extra system calls and nothing to restore afterwards.

Some things still need a look. The start of `SockConnect` must return an error that maps to `InProgress` when the socket is non-blocking, rather than going on to poll. The interface's new `SockSetLastError` also needs a POSIX implementation, probably alongside `SockLastError`. Tests should pin down four things. A don't-wait receive on an idle socket fails with the would-block error. A don't-wait send succeeds until the send buffer is full and then fails with the would-block error. Switching blocking mode toggles only `O_NONBLOCK`. A non-blocking connect to a refused port, once writable, is reported as failed with the refusal as the last error.